Messages from the cartridge browser, which appear in a strip at the bottom of the 128×128 screen, can run past the screen's edges when they are long. A "saved …" message for a cartridge with a long file name loses characters, and even some of the browser's own short messages may sit right against the edge. Every message should be fully readable. Each glyph should land inside the strip, none should touch the leftmost or rightmost column, and the strip should stay anchored to the bottom of the screen, taking as much height as the text needs.

Today a message is posted with shell_show_message and a duration, slides in according to app.message_start, and shell_draw_message paints it over the page in a strip with background colour 8 and text in app.message_colour. The drawing probably lays the text out as one line at a fixed position, so anything wider than the screen is clipped. A "saved" message that includes a long cartridge name is the obvious case, and the edge columns are not reserved either. I still need to confirm exactly how the strip's height and left offset are worked out now.

The choice is to wrap the text onto extra lines and let the strip grow upward from the bottom. I rule out shrinking the font, truncating with an ellipsis, or scrolling horizontally, because each of those hides or distorts part of the name the user actually needs to see. Breaking at spaces is the natural rule, but a file name like a_cartridge_with_a_rather_long_name_in_a_folder.qz has no spaces, so a single word wider than the usable width has to be split mid-word. I also keep a one-pixel margin so that column 0 and column 127 stay clear.

The test should stay independent of how the layout is done. For each message, I render the text once into a very wide scratch bitmap in colour 7 with the same font and count the ink pixels. Then I draw the browser page, overlay the message (fully slid in, by moving message_start back 1000 ms), find the strip's top as the first row containing colour 8, and count the colour-7 pixels at or below that row. The counts must match, which shows no glyph was clipped, and no ink may sit on the edge columns. The bottom-centre pixel must be strip colour, and the strip top must be at row 121 or above. Because dropped spaces carry no ink, wrapping at spaces does not disturb the count.

For the setup, the test swaps shell_console_font for the fixture's font and restores it afterwards, clears app.message, and frees both bitmaps. It needs the app and text headers. The message list covers the browser's own strings plus the long saved-name case.